Several test files each define their own near-identical temporary folder helper, differing only in the name prefix. That duplication means any fix or improvement has to be made in every copy. The tests should share one temporary-folder helper, keeping their current prefixes and their current behaviour of creating a unique directory and removing it afterwards.

Right now this test file has a local Folder struct in its anonymous namespace. It builds a "quillfen-host-XXXXXX" template under fs::temp_directory_path() and creates the directory with mkdtemp. Its destructor calls fs::remove_all, and an operator/ returns a child path as a std::string. The sample conversion tests have the same struct with only the prefix changed to "quillfen-conversion". The copies also ignore a null return from mkdtemp, which probably ought to be handled in one place. I will move this into one shared test-support header that takes the prefix as a constructor argument, rather than keeping a copy per file.

At the call sites I only change the declaration, to TempFolder folder{"quillfen-host"}. That keeps the folder / "out.wav" usage the same, so the shared helper has to keep operator/ returning a string. Once the local struct is gone, this file may no longer need stdlib.h for mkdtemp, as the conversion test no longer does, but that needs checking. The test build needs to find the support include path. The existing tests that write into the folder are enough to exercise the helper.